The editing state, undo history and rendered view are moving out of the main window into their own editor object, which also brings redo. The status bar must keep showing position, colour, picture, count, zoom and modified flag exactly as before.

Today ShowStatus reads everything from the window's own State and takes the rendered image from P1->view(). Once the document, zoom, current and shown picture and the modified flag live in Edit.State, and the view image comes from Edit.view(), those reads are stale. The rest of the window already goes through Edit: RefreshMainWindow, undoAvailable, and the tests that use w().Edit.State and w().Edit.view(). I could keep a forwarding State member on the window, but that would leave two ways to reach the same data. So I repoint each read at Edit and leave the logic alone. A document counts as open only if it is open and ShownPicture is at least 0. ReadPixel still runs only for an open document and a known mouse position. It still gets the zoom and the document header. Only the owner of the view image changes, not the canvas widget.

The edge cases keep their present behaviour. With no document, or with ShownPicture negative, no pixel is read. When the mouse leaves the view, the position is empty. The picture, count, zoom and modified values are copied straight across, and StatusBarTexts formats them unchanged. A test should open a fixture, hover over a pixel, and check that the position and colour labels match what the editor's view holds. It should also check that editing sets the modified text, that zoom changes show up, and that closing the document clears the pixel fields.